The `make` command of orvgrid has no help text of its own. The fill and check commands now each give their own usage paragraph, and make should too. Its paragraph should list every option and its bounds and defaults (the 6 to 20 size range, 12 % black squares, the exit codes), so users can run `orvgrid make` correctly without reading the source.

The make command's file has `orvgridMake`, which parses `MakeArgs` and builds a grid from `startGrid`, but nothing in this file describes make to a user. In the sibling files, fill and check each get a function that returns their usage paragraph as a French QStringLiteral, in the same indented style as the orvdico per-command help. That suggests the tool's help is being put together from per-command pieces. So make needs a matching `orvgridMakeUsage()` next to `orvgridMake`. I'm not writing it into one big usage string somewhere else, because then it would drift away from the parser.

The paragraph has to match what make accepts: LIGNESxCOLONNES, --from, --max-blacks, --symmetric, --adjacent-blacks, --max-length, the dictionary, vocabulary and score options, and --seed, --time-limit and -o. Rather than repeat fill's long explanations, it says those shared options work "comme pour fill". It also states exit codes 0 to 3. I still need to check the defaults and exit codes against the parser and the code that computes the result.

The header file has to declare this function, and the code that prints help has to call it. A test should check that the usage text names each option that `MakeArgs` parsing accepts, so the help and the parser can't quietly drift apart.